The installer driver is a process-wide object that creates itself on first use, and it reaches for a global update engine on its own. Windows, the silent run and the tests all pull it from that global, so none of them can say which driver, engine or setup package they work with. Tests cannot build a driver over an engine of their choosing, and the lazy creation rests on an unchecked assumption about which thread gets there first. I want the driver built explicitly from its engine and package and handed to whoever uses it, while the tests keep checking the same behaviour.

Today `GetQYPM()` lazily constructs a `QYPM` into a file-static `unique_ptr`. A comment claims the first use is always on the UI thread, before any worker exists. The constructor binds `m_pEngine` to `GetUpdateEngine()` and points the engine's `m_Cancelled` at the driver's own `m_cancel`. Every consumer reaches in through the global: the install and web-install windows call `GetQYPM()` for `Install`, `SetPrompt`, `IsRunning` and `RequestCancel`, `RunSilentWithoutWindow` fetches it itself, and this test file calls it and `GetUpdateEngine()` throughout. The dependency on one engine and one package is invisible at every call site.

I am removing the singleton. `QYPM` takes a `CUpdateEngEx&` and an `OwnSetupPkg&`, and the per-run state moves into a run object: the lock, the temporary folder and the cancel flag. The windows get the driver and the run state as members, and the silent run receives the driver as a parameter. I considered keeping `GetQYPM()` as a thin wrapper over an explicitly built instance, but that leaves the hidden global in place and keeps the thread assumption alive, so I am not doing that. The static `QYPM::DropNamesOutsidePackage` also stops being a driver member and becomes a free function in the product-preparation code, because it only edits a `CProductConfig` and needs no driver.

For this test file, the tests need a driver and an engine they can name. I will go through two test helpers, `TestDriver()` and `TestEngine()`. The driver behind `TestDriver()` has to be built over the engine `TestEngine()` returns. The child-process scenario runs `Init` and then reads `m_OldProduct` and `m_NewProduct` from the engine, and that only works if both helpers refer to the same engine. Where these helpers live and how the package is provided to them still needs a look in the test support code. The file also has to include the product-preparation header so it can call `DropNamesOutsidePackage` directly.

One edge case decides how the helper is shaped. The constructor calls `SetLogWriter(this)` and installs the system error sink, and the destructor clears the writer. Many tests assert on the log through `LogContains`, and the `QYPMTest` fixture runs `Init` once in update mode and shares the result. So the test driver should be one long-lived instance for the whole test program, not a fresh one per test. A fresh one per test would swap the log writer out from under those tests. The async tests also poll `IsRunning()` on the same driver that started the worker, so it must be the same object across calls within a test.

Apart from the helpers, the test bodies stay as they are; only the way the driver, the engine and `DropNamesOutsidePackage` are reached changes. They should keep pinning the behaviour the refactor must not move:
- `Init` returns -2 for the empty scenario and 0 otherwise, with the skin folder under `\Setup`.
- The validation message reaches the prompt set on the driver.
- Web modes read no configuration.
- `GetFileSizeInfo` reports "12.35M" and leaves a missing file's record untouched.
- The synchronous dispatch codes and their log lines are unchanged, and a second async start is refused while a worker runs.
- An exception in the worker ends as -9 with the failure window shown.
- The folder-security cases keep their `Init` results.

The cancel path also has to keep working through the new ownership. `MayClose` in the windows now asks the run state whether a procedure is running and requests cancellation there. The engine's `m_Cancelled` reads `m_Run.cancel`, so cancelling from a window still reaches the engine. Nothing in this file tests cancellation directly. I will check that the window code and the engine agree on that single flag.